In the delete dialog, "Delete All Duplicates" can delete a group's original when a copy of it lies in a reference folder. That option must never remove an original. Also, the progress count includes reference-folder files that are never deleted, so the bar and tally overstate the work.

Right now `prepare` and `run` each write out `runner_->choiceOfFiles` as ChosenFiles or `Choice::AllDuplicates`. In `GroupPlanner::decide`, when a set has a protected member, `AllDuplicates` acts on every unprotected file, the original included. That suits a mode that really means "everything", but not this dialog. I do not want to change what `AllDuplicates` means for its other callers. So I am adding a `Choice::DuplicatesOnly` that asks for index > 0 like `AllDuplicates` does, but skips the special case in `decide`. `asked()` then treats every choice other than ChosenFiles as "index > 0". A single `choiceOfFiles()` helper replaces the two copies of the ternary.

`collect` increments `total_` for every asked file, reference-folder ones too, because only planning marks those protected. I am moving the count into `startActing`, after the plans exist, and leaving protected files out of both the count and the list. The progress range and `showCount` go after that count. When nothing is left, the bar keeps its range, since a range from 1 to 0 is not valid. Tests should pin down a protected copy at index 1 under DuplicatesOnly: the original stays, the protected copy stays, and the third acts with keeper 1. The no-loss property test should also draw DuplicatesOnly.